The plot renderer, the plotter widget and their tests are formatted by hand in a mix of styles. Braced lists are written both with and without inner spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Constructor initialisers use trailing commas, and trailing comments are padded into columns. Running the project's formatter on these files would rewrite many lines, so later reviews fill up with noise. The sources should follow one consistent layout that the formatter leaves as it is, with no change to behaviour or to what the tests check.

The test file for PlotRenderer currently mixes conventions. Braced initialisers such as PlotBounds{}, std::vector<int>{60, 243, ...} and {{5, {-5, 5, 15, 5}}} have no spaces inside the braces and none between the type and the brace. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. A few trailing comments are padded with extra spaces so they line up in a column, for example the two `// "2"` comments and the "width 1" and "default 3" comments. The renderer and plotter sources follow the same hand-aligned habits, and the constructor initialiser lists there put commas at the ends of lines.

The aim is a layout that an automatic formatter reproduces exactly, so nobody has to maintain it by hand. I apply that layout across the renderer, the plotter and both test files rather than in one file alone. If one file is left in the old style, the next formatter run produces a noisy change there anyway. The rules are mechanical. Braced lists get a space inside each brace and a space after a type name, as in PlotBounds { 0, 10, 5, 0, 10, 10 } and std::set<int> { 352, 144 }. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. Trailing comments sit one space after the code. Where an initialised declaration is too long but the render(...) call fits on a line of its own, the break goes before the equals sign, with the render(...) call on the next line. Initialiser lists in constructors lead with commas.

I considered simply reformatting by hand to whatever looks tidy. That is what produced the current drift, though. Column alignment of comments in particular breaks as soon as one line in the group changes length. Letting the formatter own the layout is the only way the result stays stable. That is also why I give up the aligned comment columns instead of trying to keep them.

The main edge cases are places where whitespace could affect meaning, and none of them does. The parentheses around (std::vector<int> { ... }) and (std::set<int> { ... }) inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. The streamed messages such as << x and << far, and the comment explaining the 1.4e-17 residue where the axis crosses zero, must keep their place. The numeric literals are worth a careful look, because a slip there would silently change an expectation. These include the tick positions 243, 427, 611 and 795, the pixel counts such as 918 * 3, and the 8.84 curve through the legend.

The rest of the work is consistency. In the renderer, the seriesColours and seriesLineStyles arrays, pixelCentre, vertexAt, the constructor and axisTicks all wrap or space differently under the new rules. In the plotter, the preferredSize and smallestSize constants, band(), renderer() and paintEvent change the same way. The plotter output test gets the same treatment, including breaking the long EXPECT_NE line before its << error. The formatter configuration that drives all this probably needs a look, to confirm that its column limit and brace-spacing settings are the ones these files end up following.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes unchanged: the axis tick positions and labels, the frame and grid pixels, the series colours and clipping, and the legend box. As a check on the formatting itself, running the formatter over these files a second time should leave them untouched.